Turning a YYYY-MM-DD key into a day count, and reading the current time, are both owned by the stats-builder module. Because of that, the day/streak derivation code and the ledger have to include the builder just to do date arithmetic. These time helpers should live with the rest of the time utilities. The builder dependency should go, and behaviour should stay exactly the same.

Right now the derivation file calls an unqualified `dayNumber` in three places: when filtering the week's per-day buckets in `deriveDays`, when collecting active-day numbers in `deriveStreaks`, and when computing today's number in `deriveStats`. That function comes from the `StatsEngine` namespace through the `core/StatsBuilder.h` include. `now()` lives there too. Neither has anything to do with building stats. `dayNumber` already calls `TimeKit::civilDayNumber`, so the natural home for both is the TimeKit module.

I'll move both functions into the `TimeKit` namespace unchanged, including the parsing rules. A leading '+' is tolerated, a malformed piece counts as 0, anything other than three parts returns 0, and out-of-range months and days roll over through `civilDayNumber`. I won't leave forwarding aliases in `StatsEngine`. The callers to update are the ledger, the app worker, and the report and bench timers, which switch to `TimeKit::now()`. In this file the calls become `TimeKit::dayNumber`, and the StatsBuilder include can go because TimeKit is already included. A TimeKit test should pin down that 1970-01-01 is day 0, that 2025-03-07 is 20154, that Feb 30 rolls to Mar 2, and that an empty key, a two-part key and a four-part key each give 0.